Clicking a tab's close button can crash. The click may free the active page, and with it the tab control and the button itself. The button then keeps running its own mouse-up handling on freed memory. Closing a tab from its close button needs to work reliably.

Today TFcTabCloseButton::MouseUp releases capture and clears FPressing. If FPressedOver is set, it clears that flag, calls CloseClick and calls Invalidate; either way it then calls the inherited TCustomControl::MouseUp. CloseClick can end in the page being closed. When the tab control that owns this button goes with the page, the button is destroyed too. Invalidate and the inherited MouseUp then touch a dead object. Guarding with a "destroyed" flag would be fragile. The simpler fix is to do all the self-touching work first and make the close the very last action. I capture FPressedOver in a local `click`, reset the flag, invalidate if it was set, and run the inherited MouseUp. Only then, if `click` is true, do I call CloseClick. After that call nothing may touch members, and I leave a comment saying so.

A press that is released outside the button leaves `click` false, so no close happens and behaviour stays as before. One side effect is that OnMouseUp handlers now run before the close. That ordering is probably fine, but it is worth a look. A test should close the last page through a simulated button press and release, with the release inside the button. The page must go and nothing may crash. A release outside the button must not close anything.